Every column codec (bool, int, int64, datetime, float, double, string) carries its own copy of the same frame logic. Each has its own end entry with peek and final modes, its own "body length so far" step after an add, its own save-and-restore of state for rollback, and its own checks before decoding. The copies already differ in small ways, and any fix has to be made seven times. I want one shared implementation that every codec uses. Error codes, log texts and stream bytes must stay exactly as they are now.

Today the frame header gives the codecs only building blocks. There is begin, grow, a CRC helper, `compr_finish` with a `refinish` flag, and two decode checks: `uncompr_check_stream` for whole streams and `uncompr_check_raw` for bare bodies. Everything above that lives in the codecs. The bool codec has its own `bool_end`, which finds the last_byte_bits byte at `kComprHeaderBool + compr_name_len`. The string codec has its own `string_end`, which checks `ctx->length` against `kComprHeaderString`. Each add also records rollback state by hand in three loose context fields: `saved_value`, `saved_length` and `saved_last_bits`.

That hand-written rollback is the weak spot. `bool_add_slow` copies the old length and last-bits byte into locals. It puts them back on the failure branch and writes them into the `saved_*` fields on success. Every codec does a variant of this, and any new early return that forgets the restore leaves a half-written value behind. The end functions also drift apart. `string_end` writes through `len` unconditionally, while `bool_end` checks it for null. The "refuse or recompute a second final end" rule depends on a flag that each caller must remember to pass.

I'll move the differences into data instead of keeping per-codec functions with more flags. `compr_format_t` gains four fields:
- where the used length lives (`kComprUsedLength`, `kComprUsedBits`, `kComprUsedData`),
- the width of the header's last value (4 or 8; 0 for none),
- whether a final end may repeat,
- the entry name to log when an add's peek fails.

With that, one `compr_end`, one `compr_rollback` and one `compr_add_body_len` serve every type. Rollback state becomes a single `compr_mark_t`. A scope guard takes the mark before the add. `commit()` makes it the rollback point, and the destructor restores it if commit never happens. A failed add therefore cannot forget the restore, and it keeps the previous rollback point. On the decode side, one prologue clears the outs and then runs the whole-stream or raw checks. That replaces separate calls that each codec had to sequence itself.

There are several edge cases. Datetime ends through the int64 entry, so its `end_name` must be the int64 one, or the log text changes. The bool fast path never builds a guard. It writes `rollback.length` and `rollback.last_bits` directly, and these must equal what the slow path's guard would leave. The unified end must keep each type's emptiness test and the `[sz=%d, %d]empty data` values it logs today. String, float and double allow a repeated final end and recompute; the others return 14 ("memory overflow"). For float and double the used bytes are the size of `data`, and there is no CRC (`crc_offset` -1). A mark whose length is `kComprNoRollback` means nothing to take back, so a second rollback still fails with 22.

Other pieces move too. `compr_begin` resets the single `rollback` member. The codecs drop their private end and body-length helpers. `compr_get_u32`, `compr_put_u32`, `compr_put_u64` and `compr_varint_len` leave this header in favour of `gux_coding.h`. I still need to check that it supplies equivalents and that every caller is updated. The int, float and string adds need the guard wherever they now save state by hand.

Tests should pin down several things:
- a failed add, including one forced through a failed grow, leaves the stream bytes, length, last value and last-bits byte unchanged, and keeps the earlier rollback point;
- rollback works once, after a successful add only;
- peek and final end give the same bytes, lengths and CRC as before for every type, including a repeated final end;
- datetime end failures log the int64 name;
- bool rollback gives the same state whether the add took the fast path or the writer path;
- the decode prologue returns 22 or 134 in the documented order and clears the outs on every failure.